Two of the recordings download tests, the one where a download ends early and the one where the download folder moves, each carry an identical local lambda. It builds fake backup settings of 300,000 bytes in 1,000-byte chunks and then applies a per-case tweak. The copy-paste means a change to the baseline backup has to be made twice and can drift between the tests. The lambda's generic auto parameters also hide what each case changes. The shared baseline should be defined once, and each case should read plainly as "this backup, ended this way".

Right now both `ADownloadEndedEarlyKeepsItsChunksUnderAPartialName…` and `ADownloadWhoseFolderMovesKeepsItsChunksUnderThePartialNam…` define a local `settings` lambda. It creates a `fake::BackupSettings`, sets `totalBytes` to 300000 and `chunkSize` to 1000, calls the passed-in `change` on it, and returns it. Each row of the `cases` table calls that lambda with another lambda taking `auto& s`, which sets something like `cutInsideChunk`, `end = End::Abort`, `stallAfterChunks` or `holdAfterChunks`. The two definitions are byte-for-byte the same. The expected byte counts in the tables (250000, 300000, 7000, and 100000 in the folder-move test) depend on that shared baseline.

I want one definition at file scope, placed just before the first of these tests. A local lambda can't be shared across two `TEST_F` bodies. A fixture member would work, but the helper touches no fixture state. So a free function template in the test file is the lightest fit, taking the change callable as a template parameter so any lambda can be passed without a `std::function` wrapper. I'll call it `Backup300k` so the baseline size is visible at each call site. Its comment should say what it builds: 300,000 bytes in chunks of 1,000, finished by whatever the callable does. This matches how the session tests are moving repeated stream-setting setup into a small named helper.

Once the helper is a named function template, I'll also write the inner lambdas' parameter as `fake::BackupSettings& s` instead of `auto& s`. Generic lambdas would still deduce correctly here. The explicit type just makes each row say what it mutates, and a typo in a field name then fails against the real type instead of inside template instantiation. This makes the rows longer, so some need rewrapping. The data stays the same: each case keeps its name, its `How` value, its byte counts and its status string, including the existing "Wait a monent and retry again." text, which must match the dialog exactly.

Call order is the thing to check. `change(s)` must run after `totalBytes` and `chunkSize` are set, so a case could still override them if it ever needed to. The function returns by value, exactly as the lambda did. `Case` holds the settings by value, so the temporaries need no lifetime care. The table stays `const Case cases[]` with aggregate initialisation, and nothing about how the loop under `SCOPED_TRACE` consumes each case changes.

Nothing else in the file should need editing, though I'll still search it for other copies of this 300k/1000 setup. If another test builds the same baseline by hand, it could use the helper too. If a test uses a different size, it should keep its own setup, not bend this helper.

There is no new behaviour for a test to pin down. These tests are the check. They must still pass with the same expectations per case: 250000 bytes kept when the network cuts inside a chunk, 300000 on a recorder abort, 7000 on cancel or program end, and the folder-move variants with their 100000 hold point. If any count shifted, it would mean the helper's baseline or the order of the change call is wrong.